Every computer that sends history to the shared server can today overwrite any entry there: another computer's, or its own with an arbitrarily high revision that would hide every later copy. The server should remember which database role wrote each entry and only let that role change it, by small revision steps; the table owner can still repair anything. When the server turns an entry down, the client should keep it aside with the server's reason, for an administrator, and keep sending the rest instead of getting stuck on it.

Today StoreSent upserts entries in batches of up to 50 rows, all in one transaction. Each row replaces the server's copy only when its revision is higher. Any failed statement rolls back everything. On the file side, ForgetSent deletes the matching waiting rows. Nothing on the server knows who wrote a row, and nothing limits how far a revision may jump. The schema is two migrations, each split into statements for both kinds of database plus file-only ones.

The judging has to happen on the server, because a client cannot be relied on to check itself. So I add a third migration with a server-only part. It adds a writer column to entries and a plpgsql trigger function that compares against current_user, never a value the client sends. The function is attached as a BEFORE INSERT OR UPDATE trigger and a separate AFTER INSERT trigger. The split matters because of the upsert. When a conflict turns the insert into an update, the BEFORE INSERT trigger still fires, but the AFTER INSERT trigger fires only for a row that was really inserted. That makes AFTER INSERT the right place to check a brand-new entry's revision (1 to 100). Updates must come from the recorded writer, must keep uid and writer, and must raise the revision by 1 to 100. Rows from before the migration have a NULL writer, so only the owner can change them. The owner is detected with pg_has_role on the table's relowner and passes everything. Its inserts get a writer filled in only if none was given. Refusals use the SQLSTATE TV001, so the client can tell a refusal from any other failure. The step of 100 is written into the SQL, so I pin it to kRevisionStep with a static_assert. The function text is Portuguese with accents, so migrations must be read with fromUtf8, not fromLatin1. The file side of the migration gets a refused table (uid, revision, reason, refused_ms).

StoreSent gains an optional refused list. With no list, a refusal still fails the whole call. With a list, a refusal in a batch rolls back and starts over, sending each entry on its own inside a savepoint. Refused entries are recorded with ServerText's reason and rolled back to the savepoint, and the rest commit. Any non-TV001 error still rolls back everything. I chose this over pre-checking rows on the client: only the server knows the current writer and revision, and the common case stays batched.

ForgetSent takes the refusals too. It removes them from waiting and stores them in refused with INSERT OR REPLACE. For each entry the server took, it also clears earlier refusals with revision <= the taken one, for example after an administrator hands the entry to this role. Refused() lists them, oldest first. The sender probably needs to drop refused uids before calling ForgetSent, count them, and surface one problem message per sending.

Two smaller fixes come with this. Migrate currently takes the write lock before it notices a newer schema. A role that cannot create tables should hear "newer version" rather than a permission error. So I read the version first and return early. On a server, any error other than undefined_table (42P01) is reported as is. ServerText should also drop PL/pgSQL's "CONTEXT:" tail and Qt's "(code)" line, so the stored reason reads as one sentence.

Tests should use two login roles against a real server. The first role creates an entry. The second role's update is refused, and so is a jump of more than 100 or a new entry above 100. A mixed batch commits the good entries and lists the bad ones. The file keeps refused entries out of waiting and clears them once a later revision is taken. The owner can still rewrite anything. A newer schema is reported for a limited role. The stored reason has no CONTEXT or state line.